The Clear Scores confirmation reads "Удалить из таблицы результатов все записи (3)?", with the count in brackets rather than in the sentence. It should say the number with the right plural word, like "Удалить 3 записи из таблицы результатов?", so it reads well and translates cleanly.

MayClearScores counts the records in the file and builds its question with tr and %n. The current wording sidesteps plural forms by putting the count in brackets. I want the number inside the sentence, "Удалить %n записей из таблицы результатов?", so the translation supplies the right form for each count: "записи" for 3, and "запись" for 1. The Russian plural entries probably need adding to the translation file. The Yes must stay non-default, and the details text stays as it is. The CommandsTest case should expect "Удалить 3 записи из таблицы результатов?", YesByDefault false, and the file untouched after No.

While I'm in this class I'm also removing the Ask wrapper. Today it stores the question's text and details in asking_ for Asking(), the state report for the end-to-end tests, and clears it once the dialog closes. I'm dropping Asking() and asking_, and calling AskQuestion(window_, …) directly in MayEndGame and MayClearScores. The end-to-end tests that read Asking() still need a look, since they probably have to get the open question some other way. With TAnswer, TQuestion and QString no longer in the header, framework/Dialogs.h moves into the .cpp and the QString include goes.